TutorBase, the abstract teacher base class, sets `action_space`, `sensor_space` and `scenario` to None in `__init__` with three bare setattr calls. Nothing on the class says which attributes an instance carries or what they mean. The code also builds builtin types like dict, bool, float and str by casting raw C type objects, and it reaches an instance's class the same way. That pattern is repeated across the bound classes. I want TutorBase to state its instance attributes in one place, with a description of each, and to expose that description on the class. Its `__init__` behaviour and its annotations must stay the same.

Right now the `init` function for TutorBase sets three attributes to None one after another. Anyone reading the class from Python has no list of what an instance holds. The only record is the order of those setattr calls. Other classes in the project, such as HostCore, HostShim and the trainable-entities iterator, are moving to a declared table of attributes. Each entry has a name, how it starts, and a sentence about what it holds. The table is published on the class as `_attribute_table`. TutorBase should follow the same pattern so the classes stay consistent and readers can inspect them.

I'll declare a function-local static table of three entries, all starting as None. The descriptions are short: the action space the teacher was given, the sensor space, and the scenario `add_scenario()` set last. The constructor calls `set_up(self, {})` with no given values, because none of the entries are Given. I'm renaming `init` to `construct` to match the sibling files. The Python-facing name stays `__init__` with the same `args`/`kwargs` signature, so callers and subclasses calling `super().__init__` see no difference. The table is bound with `b.attr("_attribute_table", ...described())` before the defs, as HostShim does.

I could keep the setattr calls and only add a documentation string, but then the list of names and the code that sets them could drift apart. With the table driving both the setup and the description, they cannot disagree. A static local also means the table is built once, on first use, which works for both the define pass and later constructions.

In the same file I'm removing the raw `reinterpret_cast` of `PyDict_Type` and the other builtin types. Importing them with `import_attr("builtins", ...)` gives the same objects through a public path. `list_of_type` can then take a `handle` instead of a `PyObject*`, and `list_of_bool` and `list_of_str` reuse the already-fetched `bool_type` and `str_type`. `get_name` should use `type_of(self)` instead of casting `Py_TYPE`. `get_name` still returns the `name` attribute when there is one and falls back to the class's `__name__`. The Gatehouse definitions get the same builtins cleanup.

For edge cases, subclasses that never call the base `__init__` are unaffected, the same as today. Subclasses that set these attributes before calling `super().__init__` will still have them reset to None, which matches the current order. A test should construct a bare subclass of TutorBase and check that all three attributes are None. It should check that `TutorBase._attribute_table` lists exactly `action_space`, `sensor_space` and `scenario` with their descriptions. It should check that `get_name` falls back to the subclass's name and that the annotations still refer to `dict`, `bool`, `float`, `str` and `typing.List[bool]`/`List[str]`. I still need to look at what `described()` returns so the test asserts the right shape.